The best-seller report ranks products by the quantity sold, so one sale of ten units comes before a product that was rung up several times. We want it ranked by how many sale lines each group has, whatever the quantity or amount. Groups with the same count should come in a fixed, repeatable order so the list and its printout never shuffle. Separately, rows whose kind is "SATIS" only in a different letter case, such as "Satis" or "satıs", are not completed sales and must stay out of the sale totals, lists and best sellers.

Today enCokSatanlar reads barkod, uruncinsi, satfiyat, tutar and miktar from KAYITLAR for the date range and id 'SATIS'. It groups them by barcode and name, and also by price when fiyataGore is set. The sort compares miktar first, then satirSayisi, then barcode, name and the numeric price. So ŞEKER with a single line of ten units sits above ÇAY with two lines of three units in all. The report is meant to show what sells most often, so the ranking has to change.

I will drop the miktar comparison and make satirSayisi the first key. For equal counts the order stays by barcode, then name, then numeric price. With fiyataGore there is still a tie: two CİPS groups with the same name and price of 3,00 can differ in amount only, and the current comparator leaves their order to the sort. I will add the amount, sayi(tutar), ascending as the last key so the order is fully fixed. Ranking by amount or quantity as secondary keys would bring back what the request rules out, so texts and price decide ties. Names compare as QString, so "ÇAY 500 GR" comes before "Çay 500 gr" by code unit. That is fine as long as it is stable.

The second problem is the kind column. The fixture will gain two CİPS lines of five units each, one with the kind "satıs" and one with "Satis". The queries compare id = 'SATIS', and the way satisrapor builds its comparison (the esit fragment) probably ignores letter case in some way. I still need to confirm how the column or that fragment is collated. I do not want to change esit for every caller, because the search and other tables may rely on it. So I will give the filter a flag that asks for an exact match, '= ? COLLATE BINARY', and set it from satislar in the cash report. The direct queries in enCokSatanlar and kasaDurumu get COLLATE BINARY written into their SQL. Other places that total sales by kind may need the same treatment, and I should search for them.

Adding rows to the shared fixture has side effects. Any test that counts every KAYITLAR row sees two more; iadeHayir goes from 10 to 12 while the list shows the same seven lines. The window tests for the best-seller panel and its printout need their expected orders rewritten to the line-count order. The same goes for the row indexes they inspect, like the CİPS 2,5 line, and the first Memo19 value, which becomes the top group's amount.

In the unit tests I update the per-product order so ÇAY 500 GR and CİPS, with two lines each, come first. ÇAY ESKİ, ŞEKER and BEDAVA NUMUNE, with one line each, follow by barcode. The per-price test should show the reversal clearly, so I will add three one-unit KİBRİT lines to it and expect that group on top with a line count of 3. I will also print satirSayisi in each row so the count is checked directly. I will query KAYITLAR for those stored rows with an exact kind match, so the expected count is tied to real rows. The groups test gets its POŞET and ÇAY rows reordered by price and name.

The case-variant CİPS rows must not appear in any expected result. Those rows are ten units and 30,00 in all. If either leaked in, the CİPS quantity and amount, the sale totals and the per-user lists would all change. Leaving the existing expected totals as they are therefore covers the exact-kind match.